Testing object-array cells for membership in a set of strings runs each cell's own Python test, and that code can resize or reshape the array mid-loop. The loop then reads through a stale pointer. Instead, the call should stop with a clear ValueError.

Today `fill_object_mask_by_text` walks `n` cells from a raw `data` pointer with a fixed `stride`, both taken once before the loop. Cells that are not plain text fall back to `contains(container, cell)`. That runs arbitrary Python: a `__hash__` or `__eq__`, or a collection triggered meanwhile, can resize the ndarray and free its buffer, or reshape it. The next iteration then reads freed memory. I pass in a `np::Unmoved` snapshot of the array's buffer, dimensions and strides. I call `check()` right after each `contains` call, since that is where Python code runs, and before the loop reads on. A default `Unmoved` watches nothing, so callers without an array can pass one.

Re-deriving the pointer each step would hide a reshape rather than report it, so raising is better. Every caller needs updating to build an `Unmoved` from the array with a caller name. A test should use a cell whose `__eq__` or `__hash__` resizes the array, and expect ValueError with that message prefix.